Adding found files is slower than it needs to be when a scan reports large numbers of them. For every file, the record-building step splits its display path into three separate strings: the volume, the path inside the volume, and the file name. Yet most files never use any of them, because their path goes into the record unchanged. On big disks this adds up to millions of needless string allocations. Records should come out exactly as they do today, including inserted top folders, lost-name folders and the "File Path Lost" fallback, while ordinary files skip this wasted work.

Right now addFoundFile finds the first slash in displayPath and then always builds three QStrings: volume from left(firstSlash), inVolume from mid(firstSlash + 1), and name from everything after the last slash. Only some paths read them. inVolume is needed when the item is not prepared and its type has to be classified, and when top folders are inserted. volume is needed when the volume name is empty, when top folders are inserted, or when the path is too long. name is needed for the lost-name extension and for the too-long fallback. When no folders are inserted and the path fits, the record simply uses displayPath.toUtf8(), so for the common case all three copies are thrown away unused.

I want to keep the code readable and avoid pushing index arithmetic into every place that uses these values. So I'll turn each one into a small lambda that captures by reference and builds its substring only when called. The call sites stay almost the same, with volume() in place of volume. A few places call the same lambda twice, such as name() in the too-long branch, but those branches are rare and the cost doesn't matter. Caching with std::optional would add noise for no real gain. The results are the same because displayPath and firstSlash don't change between the calls. I still need to confirm that nothing later in the function writes to displayPath. If firstSlash is -1, left and mid behave exactly as they did when evaluated eagerly, since only the timing changes.

One wrinkle is that the too-long branch currently reassigns name to the truncated UTF-8 prefix. A lambda can't be reassigned. That assignment looks dead, because path is built from nameBytes directly, so I plan to drop it. Before I do, I need to check the rest of the function and make sure nothing reads name after that branch. If something does, it has to take the truncated value some other way. Tightening cleanDisplayPath to a single scan fits the same goal of cheap per-file path handling. It doesn't change any callers.

Tests should show that records are byte-for-byte unchanged in each of these cases: a plain path with nothing inserted; an unprepared item whose type is classified from the path inside its volume; an empty volumeName falling back to the volume; whole-disk folders; the "File Name Lost" branch with its extension; and a path over DocumentInfo::maxPathBytes filed under "File Path Lost", with a name prefix that is cut at a valid UTF-8 boundary and pathState set to 1.